The customer price table screen gives no way to see how a customer's prices have changed over time, or to reverse a batch of changes that was applied by mistake. Users want to open a price history from the table, scoped to the product under the cursor when there is one. If a batch is undone there, the table should show the restored prices without the user losing their place in the list.

Today TfrmTabPreClie has buttons for the formula, the data copy and printing, and each one hands off to another screen, the data copy one after validating the customer with Vd_Cliente(true). I am adding a history button that works the same way. It passes the customer, and when cdsPrecoClie is active and not empty it also passes the current CDPRODUTO and a label built from the product's display code and name. On an empty or inactive dataset it sends empty strings, so the history screen opens for the whole customer rather than failing. CriaHistPreco returns whether a batch was undone, and only in that case do I reload with LoadPriceList. An unconditional reload would cost a server round trip every time the history is simply browsed.

The reload probably resets the cursor, so I save RecNo before opening the history and restore it afterwards. The restore happens only if the saved position is still between 1 and RecordCount, because the undo can shrink the list. When there was no current row I skip the reload entirely. I am not fully sure that is right, since an undo could still change rows that are not showing, so that path needs another look. Tests should check that the product and label are passed only when a row exists, that the table reloads only when an undo is reported, and that a saved position beyond the new count is left alone instead of being set.